The simulation reaches into the station's meter protocol and takes a mutable process state just to feed made-up answer frames. That ties it to protocol internals it shouldn't know. Instead, the simulation should hand its frames to the station's own answer handling and only read the process state.

Today make_unattended_simulation takes a mutable ProcessState from station.process() and passes station.protocol() into Simulation. Simulation then calls MeterProtocol::handle_answer on every invented frame. It uses the state only for reading, for example p_.cpq.weight_num. So the only thing the simulation needs is somewhere to send a frame. I could keep passing the protocol object and just make the state const, but that still leaves the simulation bound to the protocol type. A std::function feed that calls station.handle_answer(frame) decouples it cleanly. Reading through std::as_const(station).process() keeps the const overload in use.

The lambda captures the station by reference. That's fine because the station outlives the simulation here. The main window has the same issue and should capture the raw station pointer. The tests built on the protocol fixture need to move to the exchange fixture, and the fuzzer and the benchmark, which set up their own protocol on fakes, need to move to the scripted line. Tests should check that auto answers, weight answers and manual text still arrive through the feed with the same effects.